The bonus page tests spell out the refusal texts for a wrong bonus file as literal Japanese strings. Those texts also live in the job code, so a wording change there leaves the tests asserting stale text. The tests should take the expected messages from the same source the program uses.

Right now this test file defines kRefused and kConditions as hand-written literals. kRefused is the "not a correct file" line plus a hint to choose the correct summary export and a section about a wrong or foreign-company file. kConditions is the same opening with the bonus-summary hint and the "not output under the same conditions" section. The job code builds these texts from its own pieces, which are moving into shared message accessors in the job namespace. The salary page test already assembles its expected text from those accessors, so a duplicate copy here would drift.

I'll bind kRefused by reference to job::BonusFileRefusedMessage() rather than rebuilding it. I don't assemble it from parts because that message's hint and section text are probably not split out as accessors. kConditions I'll compose as NotCorrectFile() + ChooseBonusSummary() + NotSameConditionsSection(), which follows the salary pattern.

This needs the JobMessages.h and JobSteps.h includes. Those functions return static strings, so a global reference initialized at startup should be fine, but it is worth a look. The assertions should keep checking the exact full message text and icon.